The dendrogram window's crosstab-of-the-cluster-solution test no longer matches how cluster saving behaves. Accepting the save-cluster dialog with its default settings may leave out small clusters. Cluster naming may also try to read record texts, and this fixture has no data file. The test should again reliably produce the four expected dictionary entries.

Today the test asks for two clusters, checks that CrosstabBtn becomes enabled after PaintDendrogram, and clicks it. It queues a single-shot callback that accepts the TSaveClusterDlg as soon as it becomes the active modal widget. It then expects crosstabClusters to receive four lines. The dialog has a MinItems setting, and its default probably drops clusters below some size, so accepting blindly can shrink the output. Naming clusters from the chosen text variables would also read record texts that this fixture cannot provide.

I'd rather not change the dialog's default, because that is production behaviour. Instead I set MinItems to 1 inside the callback before accepting, after a null check on the cast. I also clear programState().ChosenTextVariables before the crosstab is built, so naming reads no record texts. The test still pins down the four-entry dictionary and the resulting window state, now without depending on dialog defaults or a data file.